The ARM debug-monitor handler in the pod simulator dispatches on bare numbers (64, 65, 71, 89, and so on) and replies with a literal 0x5A for "done". It also carries its own private little-endian read and append helpers, and other simulator files repeat the same byte decoding inline. This makes the command table hard to check against the pod protocol and lets the copies drift apart. The commands should be identified by their protocol names, and byte decoding should use the project's shared helpers. Every command should behave exactly as it does today.

Right now `MonitorCommand` switches on raw codes. The only hints about meaning are a few comments, such as "the bring-up's identify word", "run flag" and "event counters", and some codes have none at all. The success byte 0x5A appears both in the `zero` lambda and in the five-byte reply to the reset-core command. The file defines `Le32` and `PutLe32` in its anonymous namespace, and these duplicate what the shared byte helpers in common/Bytes.h provide. PodEngine hand-assembles little-endian words from `f[...]` with shifts, and VaskoChip also switches on bare numbers. So the problem is not a bug. The protocol knowledge is spread across magic numbers, which makes a review against the protocol header tedious and error-prone.

My plan is to include common/Bytes.h and drop the local helpers. Each `Le32(x)` becomes `GetLe32(x)` and each `PutLe32(b, v)` becomes `AppendLe32(b, v)`. I still need to confirm that those shared functions really are little-endian with the same byte order, and that `AppendLe32` takes a `Bytes&` the way `PutLe32` did. For the codes I alias `podproto::armcmd` through a namespace alias and replace every case label with its named constant. Along the way I turn `code == 89` inside the save/restore pair into `armcmd::SaveTargetRam`. `armcmd::Done` replaces 0x5A. I must check that `Done` really is 0x5A and that each named constant has the same value as the literal it replaces. A single wrong value would silently send a command to the wrong case, or give two case labels the same value, which the compiler would at least catch.

I could simply add comments beside the numbers. That keeps two sources of truth, though. Putting the values in PodProtocol.h means the host side and the simulator share them. I'm also not touching the many `Bytes{0}` replies. Those are plain zero acknowledgements, not the Done marker, and renaming them would blur that difference.

There are a few details to keep exact. Code 0 (`IdentifyWord`) returns `Bytes{0}`, not Done. The 16-bit length in save/restore still decodes by hand as `p[4] | p[5] << 8`, so nothing changes there. The `need(...)` guards, the memory-write truncation that uses `n - 5`, and the comparator bound against `CodeComparators` all stay as they are. In `Reset`, reading `v` and `v + 4` with `GetLe32` has to keep the `& ~3u` mask on SP.

The same cleanup carries over elsewhere. In PodEngine, the flash word, the program-flash address and its 16-bit length (using `GetLe16`), the read-flash address, the option key and word, and the firmware-block length all move to the shared helpers. There, `cls == 3` becomes `ClassTarget`, the literal `{15}` reply becomes `syscmd::WriteOpt`, and case 16 becomes `syscmd::FirmwareBlock`. VaskoChip gets its own `vskcmd` alias, and its cases and head-length checks move to names. Each of these needs the same value check against the protocol header.

Since the change should alter no behaviour, the tests should pin down the bytes on the wire. Reading target IDs and core registers (both banks) should give the same little-endian layout. The reset-core command should reply with 0x5A followed by four zeros, and the connect/run-flag/reset-and-run commands should reply with a single 0x5A. The memory block commands should round-trip at a given address. Saving and then restoring target RAM should bring the original contents back. On the engine side, one test should read a flash word at the top boundary and check that an out-of-range read returns 0xFFFFFFFF.